The single-line edit and the multi-line memo both have to stop the middle mouse button from pasting the primary selection. Both also have to hand text committed by an input method to the control one character at a time, as if typed. Today each widget carries its own copy of this logic, nearly line for line. A fix or tweak made to one can easily miss the other, and the two edit widgets would then behave differently. I want the two widgets to keep exactly today's behaviour, with that behaviour defined once so they cannot drift apart.

Right now LineEditQt overrides mousePressEvent and mouseReleaseEvent, and the memo widget next to QPlainTextEdit does the same. In each override, a Qt::MiddleButton event is accepted and the method returns early. Every other button goes on to the base class. Both widgets also override inputMethodEvent in the same way. They read commitString(), accept the event, and return if there is no control. Then, for each QChar, they build a TeclaVcl with vk 0xE5 and the character's unicode value and dispatch EntradaTecla through Despachar. The only difference is the cast: TCustomEdit* in one widget and TMemo* in the other.

I'll move this into two free functions that both widgets call. TragarBotonCentral(QMouseEvent*) accepts the event and returns true only for the middle button, so each mouse override shrinks to one conditional call to its base class. EntregarMetodoEntrada(TWinControl*, QInputMethodEvent*) holds the commit loop. I'm choosing free functions in the file over a shared base class or mixin. The two widgets already derive from different WidgetVcl<> instantiations and, for the line edit, from VistaEdit, so adding another base just to share a few lines would complicate the hierarchy. A template over the control type would also work, but it is more machinery than two small functions need.

The one point I must check is the parameter type. The helper calls EntradaTecla through a TWinControl*, while the current code calls it through TCustomEdit* or TMemo*. EntradaTecla has to be declared on TWinControl for this to compile. It also has to be virtual there, or at least not hidden by a different overload in TCustomEdit or TMemo. Otherwise routing the call through the base pointer would quietly change which function runs. The call sites will keep their static_cast to the concrete type, so the conversion to TWinControl* is just an implicit upcast. The lambda still captures tecla by reference. That is fine only if Despachar runs it before returning, which the current code already assumes. I'm not changing that.

Edge cases stay as they are today. When control is null, the input method event is still accepted and nothing is delivered. An empty commit string, as in a preedit-only update, produces no keystrokes. Only press and release of the middle button are swallowed. Other buttons behave as before, and the context-menu overrides are untouched. The helper comments replace the inline ones, and both need to stay accurate.

Tests should pin down the following for both the edit and the memo:
- A middle-button press and release leave the text unchanged, add no paste, and the events come back accepted.
- A left click still moves the caret.
- Committing a multi-character string through an input method event produces one EntradaTecla per character, in order, each with vk 0xE5 and the matching character.
- An event with no control is accepted without crashing.